The device status lines for the nav radios and the ARINC link are still empty placeholders. This covers "Aviation Status Data", "SL30-1 Status", "SL30-2 Status", the ARINC lines of "ARINC Status", and the radio and ARINC counters of "Serial Checksum Status". Each line is built with the radio, channel or counter it belongs to, but it shows nothing and does nothing.

These lines should live together as one group of device status lines, so they can be given their readouts without touching the general maintenance status items. Every page that uses them must keep building them exactly as it does now.

This header holds most of its status lines as a thin final class over StatusLineItem or IndexedStatusLineItem. Each of those only inherits its base constructor. The file's opening comment says these lines have no action yet, and that the index or counter each one is built with is kept for what it will show. The file therefore mixes several unrelated groups. The seven Aviation lines, from AviationApproachItem to AviationVdiItem, sit next to eighteen SL30 lines indexed by radio 0 or 1. Then come the ARINC Status lines, with ArincCounterItem and ArincDataItem on channel 0 or 1. The Weather lines follow, then a counter-drawing item that reads its atomic counter with a relaxed load and prints it with host::format. Last come RadioChecksumCounterItem and ArincChecksumCounterItem.

The radio and ARINC lines are the ones that will next gain real drawing, and all of them speak to the same devices. Giving them real behaviour here would bloat a header that every status page includes. It would also tie the radio readouts to weather and general items that have nothing to do with them. The other pages are already moving this way. The discrete output test items and the dimmer line are going into their own header, and the aux name editor is becoming a real text editor page. So I am moving the Aviation, SL30, ARINC and the two checksum counter classes into setup_pages/device_status_lines.h.

I keep their names and their base classes unchanged. That way the setup builders, which construct them with a radio index, channel or nothing, go on compiling without edits. I considered leaving the declarations here and adding only the drawing code in a source file. That still leaves one header for unrelated devices, and it works against the direction the other pages are taking. I also considered having each page include the new header directly. That would make every user of this header find out what broke, so for now this header includes the new one.

In its place I leave a short comment saying where those lines went, so someone searching this file for "SL30-1 Status" or "Serial Checksum Status" finds the pointer. The Weather lines and the counter-drawing item stay where they are. The checksum counters probably need the same style of drawing as that counter item. I should check whether the new header can draw them without copying that code, but I will not move the counter item in this step.

Edge cases are mostly about visibility and order. The new header must see StatusLineItem and IndexedStatusLineItem without depending on this file, or the two headers would include each other. None of the class names may be declared twice, so nothing of the moved groups can remain behind here. The radio lines take index 0 or 1, and the ARINC counter and data lines take channel 0 or 1. Those meanings must carry over in the new header's comments, since this file's comments no longer state them.

For tests, a build of every status page should construct each moved line with the same index it gets today, and the page should list the same labels in the same order. The first-save test states that nothing of the status and test lists is written. Its order check now walks the page-owned lists by their first keys, before the Discrete Outputs list and up to the WX-500 Status list last. It should pass unchanged, because none of these moved lines carries a setting key. That is worth confirming by running it, not assuming it.